The font-mapping helper disables font merging on every face it returns, including fonts picked for text other than the game's captions, such as user-supplied text. That text can contain characters the face lacks, and those then render as boxes instead of using a fallback face. Only the game's own captions should skip fallback lookup.

Right now `ControlPainter::fontFor` builds the QFont from the game's face and applies `QFont::NoFontMerging` unconditionally. The comment justifies it with "every caption is plain ASCII", but `fontFor` is a public static. Probably some callers use it for text that is not a fixed caption, and for them turning off merging drops any glyph the face does not have. I want `fontFor` to return the plain mapped face, without the merging strategy. A separate `captionFont` will wrap it and add `NoFontMerging` for the places where the ASCII assumption really holds. I prefer that to adding a boolean parameter, because the call sites then state their intent.

`cachedFont` backs the caption painting, so it switches to `captionFont`. The group box's `showEvent`, which sets `kWindowFont`, also draws a caption and switches too. Any other `fontFor` callers still need a look to decide which one they want. A test should check that `fontFor` leaves the default style strategy, while `captionFont` and the cached fonts carry `NoFontMerging`.